With a VST3 plug-in loaded, the app can freeze when the user swaps the plug-in, changes sample rate or block size, loads state or moves parameters while the inspector is busy measuring. The message thread waits for the lock the inspector thread holds during a pass. Meanwhile JUCE's VST3 host makes prepareToPlay, state calls and parameter text calls wait for the message thread, so neither side can move. Settings changes from the UI must never block on a running measurement. Results measured for a processor being replaced must never reach the published report.

Today the loop reads the change counter and then splits. If the generation is already measured, it takes processorLock in its own branch and runs any out-of-date views. Otherwise it may hold back a previewed generation, takes processorLock, rechecks the counter and calls applyQueuedSettings before the pass. Results are written into report under reportLock in several places: the full-pass publication here, publishPreview, and the Hammerstein, reverb and performance stages. The message-thread setters still reach for processorLock, setPlugin among them. Because the pass holds that lock while calling into a VST3 processor, and that processor waits for the message thread, this is a deadlock.

The fix is to make the message thread only post requests into the mailbox under settingsLock and bump the counter. The Inspector thread then adopts them itself while it holds processorLock. For that to work, every locked entry into the processor has to adopt first, including the views-only run, which today skips queued settings entirely. So I fold the two branches into one path. I compute current once. If it is current and no view is wanted, I continue without taking the lock. The hold-back applies only when the generation is not current. Then I take processorLock, call adoptRequests, and recheck the counter. If current, I set measuringGeneration, run the views with busy set, and continue. Otherwise the pass goes on as before, minus applyQueuedSettings.

The recheck after adoption matters more now. Every request bumps the counter as it is posted, so a generation read before adoption may already be stale, and measuring it would waste a pass. I reword the comment to say that, since it is no longer only hand-overs and rate changes. A request posted after the recheck is caught by render's counter check in full passes and views. A preview pass runs to its end and the request waits for it.

I also route every report write through publish(), so the refusal during a pending hand-over lives in one place and reportLock is held only while copying. The full pass's sequence and carryLaterStages logic move into the lambda unchanged. publishPreview's body becomes mergePreview, a file-local function that publish calls. It needs a forward declaration near the top of the file because the definition sits after publishPreview. The stage files switch to publish too.

Tests should park the thread by holding processorLock and check that setPlugin and the setters return without blocking. They should check that a pass started for the old processor publishes nothing after setPlugin. They should check that a views-only run picks up a queued parameter change before measuring. And they should check that a preview still keeps the published level sweep and full-pass fields.